The quiet-input test for the listening session uses a hand-rolled pseudo-random noise generator as its "room noise" block. This is more machinery than a unit test needs to show that a quiet input makes the session quiet in every mode while automatic mode keeps its target. I want the quiet case driven by a simple, deterministic low-level signal at the same level, so the test stays short and easy to read.

Right now LevelFixture has a static Noise(db) helper. It runs a linear congruential generator from a fixed seed and scales uniform values so that their RMS matches a sine at db. QuietShowsNothingInEveryModeAndAutomaticModeKeepsItsTarget feeds Noise(-60.0) and then Block(0), four times each. After every block it expects session.IsQuiet(). Nothing else in the fixture probably uses Noise, but I should confirm that before deleting it.

I'll replace the noise with a -60 dB, 50 Hz hum taken from SineBlocks, using hum.Next() and Amplitude(-60.0). SineBlocks already produces sine blocks, so the test stops carrying its own generator. The amplitude is the same level the noise was tuned to match in RMS. A pure tone is a harder case for a pitch detector than noise, so the test still checks that a low-level periodic input is treated as quiet and does not lock onto 50 Hz. Real broadband noise is still worth covering, but the program-level test does not cover it either, since it now feeds a 50 Hz hum at -60 dB where its noise used to be. The silence block stays as it is. What the test must keep pinning down is that IsQuiet() holds for both quiet inputs and that the automatic-mode target does not drift.